Chat bubbles and money fly-texts over card tables fit badly on the smaller, busier tables such as Tiến Lên and Phỏm. A long chat line runs past the screen's edge or across the seats' names and buttons. The same line sent twice shows twice. The fly-texts of a deal's end all converge on one point and pile up there. A zoomed table cannot move its bubbles when its layout changes.

Bubbles should stay on screen and inside a per-seat area. A text too long for its space should shrink, then drop its oldest words. Fly-texts should stay apart. A table should be able to replace its geometry while it runs.

Today TableDecorationGeometry gives each seat only a bubble centre, one font size and a time to show. Bubble height and padding are fixed file constants in the implementation, kBubbleHeight and kBubblePadding. A bubble is a rectangle centred on its point, as wide as its text plus the padding. Nothing keeps it inside the view, and nothing stops it covering a seat's avatar or names. Fly-texts all travel between a seat point and the single tableCentre. The geometry is fixed at construction, since there is only a const getter. clearWaitingChat is an inline fill of waiting_.

I want the geometry itself to carry the new limits, so each game's view can describe its own table. That means adding bubbleMaxTextWidth, with 0 meaning no limit beyond the screen. bubblePadding and bubbleHeight move into the struct with the old values, 50 and 40, as defaults, so existing tables look the same. There is also an optional rect per seat in bubbleAreas. Phỏm can then set padding 20 and height 24, and Tiến Lên can keep bubbles below the cards played and clear of the names. I prefer these as data over more file constants. Both games need different numbers, and a subclass hook would spread layout across files.

Placing a bubble uses the seat's area intersected with the view's bounds, inset by a small margin. With no area, the bounds alone are used. The rectangle keeps its centre if it fits and otherwise moves only as far as needed. A rect wider than the area is narrowed, which is what keptInside does. The text is handled in steps. If it is wider than the allowed width, the font shrinks first, down to a least size. Whatever still doesn't fit keeps its newest end after an ellipsis, because joined lines run oldest to newest. The cut finds the earliest start that fits by binary search on byte offsets. It steps forward to a UTF-8 letter boundary so Vietnamese text isn't split inside a character.

Waiting lines are joined with ", ". I keep lastWaiting_ per seat so that a line equal to the last one joined isn't appended again. clearWaitingChat therefore becomes out of line and clears both arrays. Otherwise a line repeated after a clear would be dropped. replaceChatWithSeat shows a text at once in place of what is shown or waiting. The header comment also says that two bubbles at one place show the latest text of either. Tiến Lên puts kCentre at seat 0's centre, so both bubbles there must agree.

setGeometry stores the new geometry and then repositions any visible bubble. It keeps the bubble's current size, recentres it on the new centre and keeps it inside the view. Later placement uses the new geometry too. For fly-texts, the optional flyTextInner gives each seat its own end in the middle, so the texts pass one another instead of meeting. flyTextDrift instead moves a text by a fixed offset from the seat point. Both fall back to tableCentre or the old behaviour when empty. I still need to check that GameCardView can take a geometry in its constructor, as TienLenView will now pass tienLenDecorations().

Tests should pin down several cases. A bubble whose centre is near an edge stays inside the margin-inset view and its area. A bubble that already fits keeps its centre. An over-long text keeps its latest words after an ellipsis and never breaks a multibyte letter. A repeated line is not joined twice. After clearWaitingChat, the same line is accepted again. setGeometry moves a visible bubble, and tables that set nothing keep the old 50/40 sizing.